A plain, non-overlapped read on a file that fails should behave like an overlapped read that cannot be started: report failure and leave the file closed. Callers should never hold a half-broken open handle after a failed read. Today only the overlapped case is pinned by a test.

The test already opens a stream with `kModeRead | kModeOverlapped` and checks that a read that cannot be started returns false, leaves `Pending()` at zero and closes the file. Nothing checks the ordinary `kModeRead` path when the underlying read fails. So a plain failed read probably either leaves the handle open or matches the overlapped rule only by accident. I want the two modes to agree, and I want a test to hold that in place. Whether the plain read path in the file class itself needs to change still needs a look.

Getting a plain read to fail on a real file is the awkward part. Regular files read happily. `/proc/self/mem` opens read-only, but reading at offset 0 fails because nothing is mapped at address 0. That makes it a dependable failing source that needs no mocking. I reuse the test's existing buffer `first` for the 4 bytes. I assert the open succeeds. Then I expect `Read` to return false and `IsOpen()` to be false afterwards.